The main window's keyboard handling is hard-coded against Qt key codes and modifiers. So the rules for which key does what in which state cannot be read or tested apart from a live window. Benchmarks and tests that drive the board reach in through a Qt-typed entry point. The key rules should live in one place that can be tested without a window, and typed keys should still behave as they do now.

Today FormKeyDown takes a Qt key, Qt modifiers and the native scan code, and it is the keyboard map itself. keyPressed sits in front of it and handles drawings: while a drawing plays, G and Escape act on its step points, a few keys act at once, and the rest wait for its end. Even when nothing is drawing, keyPressed checks Escape against jk_.STEPFLAG with raw Qt modifier masks. The decisions about which key means what are tangled with Qt and with the window's actions, so they cannot be exercised alone.

My plan is to keep keyPressed as the single Qt-facing entry point. It turns the Qt key into core::Key and the modifiers into core::Mods bits, and handles the minus-key scan-code quirk there. It then asks the key map in core/keymap.h what to do, both during a drawing and otherwise. FormKeyDown shrinks to carrying out what the map finds for a core::Key. A new keyState() gathers the flags the map's tests read. Callers that passed Qt keys to FormKeyDown, such as the benchmark, have to switch to keyPressed. Tests should pin down the numeric-pad keys, Escape under STEPFLAG, and that unknown keys map to Key::Other.